A group's volume is computed as the average of its members' volumes, read from each room, instead of being the group volume the players report themselves. Reads should go to the coordinator's group volume, so the app shows what the players show. Players without that group service should still fall back to the members' average.

Today the group state reads GetVolume from each member and averages the results. A store-polling test pins this by making Office's GetVolume fail and checking that the topology refreshes while playback is kept. When reads ask the coordinator for GetGroupVolume, a broken member volume read no longer happens during polling. The failure this test depends on has to move to the Kitchen coordinator's GetGroupVolume. The test name should also stop saying "member".

The test still checks the same recovery: a failed volume read refreshes the topology and leaves playback untouched. Only the way the failure is injected changes. Players without the group service answer either with a 401 fault or with a 404 HTML page. The fault parser needs to tell an error page apart from a real SOAP fault so the fallback can start. For those players the average of the members remains the result, so the state tests need both paths, including one where the group volume differs from the average.